On machines where the GPU is slow or the driver draws on the CPU, the reduced post-processing chain is still too expensive, mostly in its final composite. Every pixel does three scene reads for the chromatic aberration and one bloom read, even where the bloom adds nothing or the aberration shift is under half a texel. The composite should skip that work wherever it cannot change the result, while keeping the frame pixel-for-pixel what it is now. Software-rendered players get the most from this, and the full chain must not change.

Today the reduced composite is one shader. It works in pixel space: p = uv * resolution. It reads red at ivec2(p + off) and blue at ivec2(p - off), both clamped to the canvas, and green at ivec2(p), all through texelFetch. It then adds texture(bloomTex, uv) * bloomIntensity, and applies the parabolic scanline and the vignette. The per-pixel cost is four fetches everywhere. Where the aberration offset truncates to the pixel's own texel, the red and blue reads return exactly what the green read already got. The bloom read is pure waste where the bloom is black.

I want four variants of the composite, picked per tile by the new tile code. Each variant is a short prefix of `const bool bloomed` and `const bool shifted` (the prefix also carries `#version 330`), followed by one shared body. I use compile-time constants instead of uniform flags because the compiler can drop the switched-off fetches outright. On a CPU rasterizer a uniform branch may still cost per fragment, which would defeat the point. Because a form without bloom has no bloomTex or bloomIntensity uniforms left, the loader should query only the locations each form actually uses, per form, instead of the single shared set in ReducedLocations.

The body reads the scene with texture() at uv, which is fine because the canvas is unfiltered. The offset is rounded to whole texels as floor(x * resolution + 0.5) / resolution. From a texel centre k + 0.5, the old truncation floor(k + 0.5 + off) equals k + floor(off + 0.5). So the rounded shift lands on the same texel inside the canvas, and under half a texel it reads the texel itself. That is what lets a tile drop the shift without changing pixels. The explicit clamp goes away, so at the edges I am relying on the scene texture's wrap mode being clamp-to-edge. That still needs a look. The scanline phase becomes uv.y * resolution.y, which is the same value as p.y.

Elsewhere, loading builds all four shaders and Unload frees all four. On software renderers only, the bloom is read back to classify tiles, since on a real GPU the read-back stalls. A test should check that all four variants compile, and that the full form (bloom plus aberration) exposes bloomTex, aberration, flash and resolution. Ideally it should also show that tiled output matches the full form everywhere.